The agent transport spends more time than it should on each request over the Unix socket, beyond the cost of the socket work itself. Building the request and reading the response both do heavy text handling: whole-string UTF-8 conversion, splitting the status line into a list, and Unicode lower-casing of the entire response head. Plain-ASCII exchanges are by far the common case, so per-request overhead should shrink. The bytes sent, the status and body parsed, and the detection of chunked encoding must not change, including for non-ASCII heads. The transport benchmark should also report absolute per-request times for each variant.

Right now `requestBytes` builds the whole request head as a QString. It concatenates the method, path, fixed header lines, the CSRF token and an optional Content-Length made with `arg`, then calls `toUtf8()` on the result and appends the body. On the way back, `parseHTTPResponse` finds the blank line, decodes the head with `decodeUtf8`, splits the status line on spaces into a QList of views, parses the second piece as the status, and then lower-cases the entire head to look for "transfer-encoding: chunked". Every one of those steps allocates or walks the text in its general Unicode form. For a small local exchange that overhead is probably a visible part of each request.

For the request, I build the bytes directly. Each variable piece (method, path, token) meets the literals at ASCII characters, so converting each piece to UTF-8 on its own produces exactly the bytes that converting the joined string would. `QByteArray::number` gives the same decimal digits as `QString::arg` did for the body size. I reserve room up front: 160 for the fixed lines, three bytes per path character for the worst UTF-8 expansion, plus the token and body sizes. That way the appends don't reallocate in the usual case. The header order and spelling stay identical.

For the response, I first check whether every head byte is below 0x80. If it is, Latin-1 decoding gives the same QString as UTF-8 decoding and cannot fail. For a non-ASCII head I keep `decodeUtf8` and its "head is not UTF-8" error. The status line no longer needs a list. The old check `pieces.size() < 2` failed exactly when there was no space, so I look for the first space and report "bad status line" if there is none. The status text runs from there to the next space or the end of the line, which is the same piece that `split` with `KeepEmptyParts` put at index 1. Empty or malformed codes still go to `parseSignedInteger` and fail as "bad status code".

The chunked check is the subtle part. It would be tempting to always compare bytes with ASCII-only lowering. But Unicode `toLower` maps some non-ASCII letters onto ASCII ones: the Kelvin sign becomes "k". So a head spelled "chun" + Kelvin + "ed" is treated as chunked today. Switching to ASCII folding everywhere would quietly change that. So only the all-ASCII head takes the fast byte search, a small helper built on `std::search` with an A–Z fold against a lower-case needle. Any head with a high byte still goes through `toLower()` on the decoded string. For pure ASCII the two give the same answer, because Unicode lowering of ASCII only touches A–Z. Spacing rules stay exact too: "Transfer-Encoding:chunked" without the space still doesn't match.

Tests should pin the behaviours this could quietly break. An upper-case "TRANSFER-ENCODING: CHUNKED" head must still be de-chunked, which now exercises the byte path. A head using the Kelvin sign must still be de-chunked, which proves the non-ASCII path keeps Unicode lowering. The missing-space case must stay raw. It would also be worth checking that the request bytes for a non-ASCII path and token match the old whole-string conversion, and that status lines with no space, or with a single trailing piece, parse as before.

Finally, the benchmark currently reports only ratios between variants. To see whether this actually lowers the floor, I keep each run's median per variant and print the median of those per variant in microseconds per request alongside the existing ratio report.